The purge module's public functions use PascalCase names such as PurgeItems, PurgeSetupFor, IsOffered and BuildPurgeRoutine. The rest of the code that is being tidied uses lowerCamelCase, so the purge names stand out and make callers inconsistent. The purge header, its implementation, the Purge tab widget and the purge fuzz target should all follow the lowerCamelCase convention. "PressPurgeAll" describes a UI gesture rather than what the function does, so it should get a name that says the button toggles between selecting and clearing the items. Behaviour must not change.

The header declares the qv purge API. That covers the item table accessor, the setup lookup per product code, the IsOffered member on PurgeSetup, the default choices, setting a single item, the Select All/Clear All button handler, and the routine builder. Everything is in PascalCase. The implementation's internal helpers follow the same style: AppendPurge, ParsePasses and PurgeError. It also calls the shared TrimSpaces. Sibling code such as the CAD product list and the fuzz helpers is moving to lowerCamelCase, so these names are probably the leftover inconsistency.

I'm doing a pure rename and leaving all logic alone. Most names just get their first letter lowered. PressPurgeAll becomes togglePurgeAll, because the function either ticks the offered items or unticks all 18 depending on the caption it is given, and "toggle" says that. The function's signature and return value, the new caption, stay the same. I'm also keeping the comment that refers to the item table in step with the new accessor name, so it doesn't point at an accessor that no longer exists.

Every caller has to follow. The implementation file changes its definitions and its internal calls, for example buildPurgeRoutine now calls purgeSetupFor. The fuzz target changes its own helpers and switches to qv::purgeSetupFor, qv::purgeItems, qv::buildPurgeRoutine, qv::trimSpaces, qv::cadProducts and the fuzz helpers visible and asText. Its local Digits becomes digitsOf. Those shared helpers are renamed elsewhere, and I still need to confirm their definitions match. The PurgeTab widget gets the same treatment. Its methods become setUp, buildRoutine and toggleAllItems, and its VB-style control names and flag strings become m_-prefixed members like m_allTickedFlag, m_setUpFlag and m_toggleAllButton. Any other place that touches those public members, such as the editor window, will need checking too.

No behaviour should shift, so I don't need new tests. The existing unit tests and the fuzz target should compile against the new names and keep passing unchanged. They should still pin down the 1 to kMaxPurgePasses range, the "_A" all-option, and the rule that only offered items produce purges. A full build is the real check here, because any missed call site will fail to link or compile.